The TGA reader and writer tests are laid out differently from the rest of the codebase. Function and test bodies open their brace on a line of their own, one-statement loops span two lines, and long byte lists and calls wrap early at a narrow width. Other source files are being brought to one house style in the same sweep. This file should follow it too: opening braces on the same line as the signature, short loops on one line, and the wider line length used elsewhere. Every test must keep exactly the same behaviour and expectations, so the reformat is purely visual.

The test file builds TGA byte streams by hand and checks them against what the writer produces or the reader accepts. It has helpers for this: a footer constant, a header builder, a join, an RGBA shorthand, a row encoder and a pixel packer. The logic is fine. The layout is not consistent with the neighbouring code. Every function and every test opens its brace on the next line. One-statement for-loops take two lines. Long initializer lists and calls wrap at roughly 100 columns, breaking expected-byte lists into stacked sub-lists. The other files in this sweep, the image tests, the networker and the WAV reader, are moving to attached braces and a line length of about 120. So this file should match them rather than stay as the odd one out.

I want to produce the layout the project's formatter would produce, not hand-tune it. That probably means running the formatter over the file instead of editing by eye. Hand edits would drift from what the tool outputs, and the next automatic pass would undo them. So I accept the tool's choices even where they look a little odd. The eighteen-byte header returned by Header ends up with one element per line, because it no longer packs onto a fitting line. The kFooter table is re-bin-packed into two rows. Short loops in Join, EncodeRow and the round-trip test collapse onto one line. The expected-bytes joins in the two-by-two save test, the colour-mapped test and the cross-row RLE test fold onto one or two lines. The long EXPECT_EQ in the hostile-header test fits on one line now. In the bottom-left-origin test the Join argument list goes the other way and expands to one part per line, which keeps its "bottom row" comment next to the right bytes.

The main risk is changing data while moving it. I will check that every byte list keeps its values and order. kFooter is eight zeros, the signature characters, a dot and a trailing zero; only the line breaks move. Header keeps idLength, the zero, type, nine more zeros, the little-endian width and height, depth and descriptor. The expected file for the colour-mapped test keeps its header, the id, the map slice starting at entry one, the pixels and the footer. Comments on the same line as code must stay attached to the same statement, such as the note about the ignored 16-bit colour map and the "16 of 31 each" remark.

I will leave names, helper signatures and default arguments alone, including idLength defaulting to zero. I will not reorder tests or add any. Mixing a real change into a formatting pass would make it hard to review, because the whole point is that nothing but whitespace and line breaks differs.

The other files changed in the same sweep get the same treatment under the same rules. In the networker's Drain, for example, the if/else chain is split so each branch body sits on its own line. In the WAV reader, trivial one-line bodies such as Little16 and the destructor are joined onto the signature line. I won't touch anything there by hand beyond what the formatter decides. Any file the formatter misses probably still needs a look so the codebase ends up uniform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing expectation still holds, above all the exact byte comparisons for the 60-byte two-by-two file, the RLE packets and the error codes. Running the formatter a second time should change nothing, which confirms the file is in its settled form.